The main window looks finished but does nothing useful yet. Loading a statement reads nothing, the Source tab stays blank, and the transaction grid shows no text. Clearing the list only empties the grid, and the button that flips the sign of amounts does nothing. The window should read the chosen file whatever its encoding (UTF-8 with or without BOM, UTF-16, the local code page, plain ANSI) and show its lines. It should own the parsed transactions and show each column as formatted text. Flipping signs should swap deposits and withdrawals. An error in the first automatic Browse should be reported rather than ending the program.

Right now `LoadFile` ignores its argument and `grTransactionsGetValue` returns an empty string for every cell. `ClearListView` only sets the grid model's row count to zero. The window has no list of transactions at all, so the grid model has nothing to show. `AppIdle` calls `btBrowseClick` directly. It runs from the event loop and not inside an event, so an exception there probably never reaches `TApplication::notify` and would end the program. `btChangeAmountSign` is on the form but has no handler connected.

The centre of the work is ownership. I want the window to hold a vector of `unique_ptr<TParsedTransaction>`, filled by an item callback that takes each one over and drops a nullptr. The grid reads through it by row. `grTransactionsGetValue` uses `at`, so a stray row throws `std::out_of_range` instead of reading freed memory. `TTransactionGridModel::data` also checks the row against the list size first, so a repaint during a reset simply returns nothing. Column text goes through `GetTransactionValue`, which compares N with each `Idx…` position. Dates are written as YYYY-MM-DD. Money uses two decimals, and deposit and withdrawal are left empty when zero. Price, quantity and commission use four decimals. The four split amount and category pairs are handled in a loop. A position below zero or at `NoColumnPosition` and beyond gives an empty string.

The order of teardown matters. `ClearListView` must set the row count to zero before freeing the transactions, so the view never holds rows that point at freed objects. It then also empties the mapped accounts and the mapping-row widgets. `FormDestroy` should not call `ClearListView` any more. At destruction the mapping widgets may already be gone, probably, so `FormDestroy` only resets the rows and clears the transactions itself.

For reading, I try three loaders in order: BOM detection, then the system code page, then ANSI. Only if all of them leave nothing do I show "Could not load file" with the name. A name that does not exist first gets the message asking to rename the file so it has no accented characters. The lines go into a `shared_ptr` that the Source view keeps, so the Source tab still shows them after the load lets go of its copy. The actual import is still a routine that returns zero. The row count is set only when it returns more than zero, and securities that have a name or ID but no ticker get their details filled in. I also add the reset callback, which steps the QIF date-format combo to the next choice, wrapping after index 2, and then clears the list. I add a list-preparation helper that returns raw pointers, limited to the first `limit` items when `limit` is positive.

The sign button swaps each transaction's amount in and amount out and negates every split amount. I put the repaint in a small destructor guard, so there is one repaint for the whole change and it still happens if an exception stops it part-way. In `AppIdle` I catch everything and pass it to a new static `TApplication::ReportException`. `FirstTime` is already cleared before the call, so a failure does not bring the dialog back again.

Tests should load files in UTF-8, UTF-8 with BOM, UTF-16 LE with BOM and Windows-1252, plus a file with lone CRs and blank lines and an empty file. Each should show the expected text in `meSource` with no dialog messages. Another test should check the loader order on invalid UTF-8: the first two attempts fail, and BOM detection leaves the list empty. Further tests should cover a missing file, the empty cell for an out-of-range column, and the swap done by the sign button.